The detailed contributions can still credit a maximum to an operation that is not flown in what the user is looking at. Its flown-or-not test differs from how operation counts are judged elsewhere. An operation counted as zero must not set a maximum, so its share stays at or below 100 percent.

In raiseMaximum, the current row's maximum is only raised if the operation counts as flown. Today "flown" means any non-zero float in r.operation->fullPath->counts, a scan over the raw count array. That is an ad hoc definition. It probably does not match how the rest of the contributions decide whether an operation has a count, such as counts for the selected period or a combined total. So an operation that is zero where it matters but non-zero somewhere in the array can still set a maximum. As the comment warns, that can push out the operation that really set it. I would rather call countsOf(*r.operation) than patch the lambda, so there is one definition of an operation's count. I still need to check that countsOf exists, or add it, and that it agrees with how the counts are used when values are computed.

The run-metric update below stays as it is. It is not gated on counts, and I am leaving it alone. A test should have an operation whose fullPath counts are non-zero but whose countsOf is zero, and check that its value for the family code is not raised. A normally flown operation must still raise its maximum.